The notice band clears itself on any key press anywhere in its window. That includes pressing a lone modifier such as Ctrl or Shift, and the keys used to copy the notice's text while it has focus. The notice should stay until the user actually does something new, so it can be read and copied.

Right now NoticeBand::eventFilter ignores events on widgets outside the label's window and on the label itself. Every other qualifying event in the window then goes to ClearAction(). For key presses that is too broad. Pressing Ctrl on its own, or Shift, Alt, Meta or AltGr, wipes the notice before a shortcut is even finished. Copying from the focused label is a problem too, because its key presses propagate to ancestor widgets. The filter sees those ancestors, not the label, so the early return for the label does not catch them.

For a KeyPress I cast to QKeyEvent and return early for the bare modifier keys. I also return early when QApplication::focusWidget() is the label and the watched widget is an ancestor of it. That treats the propagated copy keys as coming from the notice. Filtering by focus plus ancestry is narrower than skipping all keys while the label has focus on some other widget. The include changes from QEvent to QKeyEvent. A test should check that modifiers and keys propagated from the focused label keep the notice, and that an ordinary key in another widget still clears it.